The frame-code sources do not match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit, and trailing comments are aligned inconsistently. Reformat them to the rules without changing behaviour, so formatting checks pass and future diffs stay clean.

In this file, `PackFrameCode` wraps the expression that builds `bytes[0]` across two lines even though it fits on one continuation line under the limit. In `LumaOfFrame`, the bounds check comparing `width * bytesPerPixel` against `pitch` and `pitch * height` against `size` sits on one line that runs over the limit. The other frame-code files have the same drift. There are declarations wrapped early, a `lineBytes` computation that is too long, and trailing comments whose alignment no longer lines up. The limit looks like 100 columns, though I should confirm it in the project's formatter configuration.

I'll let the formatter produce the layout rather than editing by hand, so the result is what the checker expects. I only touch whitespace and line breaks. Operators, casts, bounds comparisons and comment text stay exactly as they are. There is nothing new to test. The evidence I need is that the build is unchanged, the existing frame-code tests still pass, and a formatter dry run over these files reports no differences.